When the scale's device disappears during an open weighing, for example because the serial adapter is unplugged, the weighing screen does not react. The weight displays keep showing the last reading as if it were live. The operator is never told, and the scale is not opened again when the device comes back.

The wanted behaviour is this. The operator is warned once in the message bar with the error sound, and the weight displays go blank. The weighing stays open. When the device returns, the station reads it again on its own. The bar briefly says the scale is back and then shows what it showed before.

The detail screen takes its weights from chegadaBalanca, which fills the weight displays Label8 and Label22. Scale communication belongs to the session's ports object. Nothing tells the screen when the scale's device goes away, so it keeps showing stale numbers and gives no sign that readings have stopped. An operator could then confirm a weight that is no longer real.

The ports layer gains a connection callback on PortasSessao, aoConexaoBalanca(bool), along with reconnection on a timer. That part is covered by its own test. On the screen's side, I install that callback in the constructor and clear it in the destructor, so the ports never call into a screen that has been destroyed. The destructor is no longer defaulted for this reason.

On disconnection, conexaoBalanca stops esperaLeitura_ and discards pending readings, so nothing the vanished scale sent earlier gets confirmed later. It blanks both displays, makes the bar visible with "Balança desconectada. Aguardando reconexão...", and plays the error sound through TocarSom(1). Before the first drop it saves the bar's visibility and text in barraAntesDaQueda_. It saves them only if nothing is stored yet, because a second drop before the restore would otherwise save the disconnection message as the "previous" state.

On reconnection, the bar shows "Balança reconectada.". After the screen's usual 3 seconds, a single-shot timer gives the bar back what it had, but only under two conditions: the bar still shows the reconnection text, and no newer connection event has happened. A counter, avisosConexao_, handles the second condition, so a stale timer from an earlier reconnection does nothing. If something else wrote to the bar in the meantime, I leave it alone and just drop the saved state. Neither branch closes the weighing or opens a dialog, since a scale that comes back should resume without the operator having to do anything.

The test runs against a pseudo-terminal and the scale simulator with intervaloReconexaoMs set to 150. It checks the following:
- Readings appear, and then the device is removed.
- The disconnection text shows, the displays are blank, exactly one error sound plays, and Pesando() stays true.
- After half a second with no device, the weight display Label8 is still blank and no dialog has been shown.
- After the device is recreated and the simulator restarted, the reconnection text appears and readings return to 12.345 and 9.045, still with no dialogs.
- Within 5 seconds the bar returns to its earlier text and visibility.